Several sources no longer match the project's formatter output. Running the formatter rewrites them and produces unrelated churn in later reviews. The date picture token table and similar spots should be brought in line with that style without any change in behaviour.

The initializer of DatePictureTokens is wrapped by hand across two lines with manual column padding. The formatter now packs it onto a single line, probably because it fits the line limit. The same drift appears elsewhere. Short case labels sit on a separate line from their return, and table literals such as the month names and test case rows are aligned unevenly. I want to apply the formatter's layout directly and not invent another hand alignment, so the next formatter run is a no-op.

The only real risk is the token table. Its order and length matter. The order is probably longest-first per letter, because the splitting test expects the longest tokens to win, and the array must still hold exactly PictureTokenCount entries. I keep every string, its position and the trailing comma. The INIT_STAGE ordering and the designator constants stay untouched. Nothing functional should move. The existing tests, including SplitsIntoTheLongestTokensAndLiterals, should pass unchanged, and a formatter check should report no differences.